The end-to-end tests that launch the real program have grown repetitive and slow. Many of them start a fresh instance only to check one small thing, and the helpers for driving the tray menu are spread between the test fixture and the process wrapper. The tray item is also only checked at launch; nothing confirms that it changes while the program runs when the icon setting changes. I want fewer program launches with the same coverage, a tray check that also covers live icon changes and a second instance, and the menu-driving helpers gathered in one place.

Today each concern gets its own launch. One test checks the tray item's look for both dim settings. Another starts a second instance and confirms it prints "Tapewick is already running." and exits 0. One loops through the exit signals, then launches again only to confirm no crash notice appears. Another aborts from inside through the preload library and checks the next launch. Every launch waits for the tray or the log and shuts down, so the suite pays that cost many times. Starting a recording is split across layers: `Program::chooseFirstMenuItem` with a private `waitForMenu`, `recordingFile` parsing the log, and a fixture-level `record(program, seconds)` that also sleeps. The keysym constants for Down and Return are local to this file, although they belong with the X input helpers.

I will merge tests that can share a launch. The tray test already launches once per dim value, so inside that loop I will also change `menuBarIcon` to waveform and wait for "image waveform" in the log. That covers a live settings change without a new process. I will also start the second instance against that running program. A SIGTERM that still ends the first one with its signal number then proves the second left it alone, so the separate one-second `waitForExit` probe is no longer needed. The loop calls `SetUp()` each time so settings from the previous iteration do not carry over. For signals, the abort-inside part can run right after the signal loop. The preload-launched program's own log, checked once it is up, is the place to assert that no crash notice appeared after the external SIGABRT. A further launch then checks that the real crash is noticed. That saves one launch and keeps both claims.

`waitForLog` takes a count, so the menu wait becomes "Menu opens" appearing one more time than before the click. `waitForMenu` goes away. `record()` moves into `Program`, keeps the 200 ms pause before the keys, asserts the "Recording" state, and returns the captured temporary path. The sleep goes back to each test so its length is visible there. `pid()`, `crashed()` and the `preload` list are dropped. A single preload path is enough, and `waitForExit` already returns -1 when the process ends by a signal, which covers the crash case. One edge case: it also returns -1 for a process still running after the timeout, so the crash assertion is slightly weaker. I accept that because the abort is immediate. LD_PRELOAD will now always be set, possibly to an empty string, which the loader should ignore. The destructor kills the process without checking its state, which is harmless on a finished process.

`keyDown` and `keyReturn` move into the XInput header as inline constants. The UserDefaults and Defaults includes come out of this file. `UserDefaults` and `Defaults` are still used here, so they probably reach it through the fixture's own headers, and that needs a look before building. `record()` now uses EXPECT rather than ASSERT, so a failure to start a recording will probably show up later as a failed probe with an empty path, not a stop at the click. I find that acceptable because the log is attached.

The suite's HOME setup loop no longer lists HOME among the unset variables, since it is set right after anyway. The bookmark migration test keeps its logic: a fresh installation never migrates, and a first launch after an update migrates once. It loses the `Launch` struct in favour of a boolean with the expected value chosen inline, and moves to the end of the file.

What the tests must pin down stays the same as before. Each exit signal while stopped ends the program within 3000 ms with that number. An internal abort is a crash that is reported at the next launch, and an external one is not. Terminated or killed recordings decode and are saved or recoverable. To that I add that the tray image follows the icon setting live.